The export queries for the Sagres text files build their date-range filters by pasting the period's start and end dates straight into the SQL text. The date range should instead reach the database as bound query parameters. That keeps date formatting out of the SQL string and makes the period filter consistent across all the export queries.

In consultaAtualizacao the WHERE clause ends with "B.DTLAN BETWEEN ", and then dm.sDtIni, " AND " and dm.sDtFim are concatenated in before dm.FiltroEmpresa("C"). The query depends on whatever literal form those strings hold. The same pattern appears in the other exporters, and they are moving to :DTINI and :DTFIM placeholders. This query should match them, so I write "BETWEEN :DTINI AND :DTFIM" into the literal and append only the company filter. The GROUP BY and HAVING stay as they are.

The placeholders only work if whoever opens this query binds both parameters. Elsewhere, the fornecedores query gets a ParametrosPeriodo call before open(), so I need to check that the shared path running consultaAtualizacao does the same. If it doesn't, the query will fail on unbound parameters. I also need to check that FiltroEmpresa doesn't add any parameter names that clash with these. A test should run the query and confirm it returns only groups built from DESALD rows whose B.DTLAN falls inclusively between the period's start and end dates.